In PlaybackClock::update, the seconds byte is read into a local named sample, which is used once and then copied into secondsByte_. The extra name adds nothing and makes the function harder to read. The byte should be stored directly, with behaviour unchanged.

Right now update reads the player record with memory_.readBytes and takes the current tick count. It then pulls the seconds byte out with player::recordByte at player::secondsOffset, casts it to int32_t, and stores it in a local called sample. The next statement copies sample into secondsByte_. In the part of the function I'm changing, nothing else reads sample. The digit change detector that follows works from all five digit bytes of the record, not from this local. So the temporary only sits between the read and the member. I still need to check the rest of update, which I haven't gone through here, to confirm nothing later in the function refers to sample.

If that holds, I will assign the cast result straight to secondsByte_ and drop the local. That is clearer than keeping a second name for the same value. The behaviour stays the same: same read, same cast, same fallback of 0 for a failed read. Existing tests that check secondsByte_ after update should pass without changes. No new test is needed because this is a pure refactor.